Several vorn test fixtures each carry their own copy of the code that starts vorn in a scratch directory. Each copy forks, changes directory, empties VORN_DATA_DIR, resets signals, and collects standard output and errors into files. These copies have already drifted apart. One resets every signal itself while the shared helper resets only a handful. One opens its files close-on-exec and another does not. The goal is one shared way of starting vorn and capturing a run, so every test suite launches vorn under the same conditions.

This fixture's spawn opens err.txt and forks. In the child it changes into dir, empties VORN_DATA_DIR, resets every signal from 1 up to NSIG to its default, and clears the signal mask, all inline, before calling exec_program. Its run writes keys.in, opens it and out.txt with O_CLOEXEC, waits up to 60 seconds and reads out.txt and err.txt back into a local Result struct. The other fixture does nearly the same through default_signals. That helper only resets a fixed list (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU), and its files are opened without O_CLOEXEC. The two suites therefore start vorn differently, and the drift comes from duplicating the code.

I move the fork and child setup into a shared spawn_program and the file-based run into run_apart returning ApartRun. The obvious alternative is to keep this fixture's inline loop and just patch the other fixture. I reject it because it leaves two copies that will drift again. Instead, default_signals itself resets every signal below NSIG. Because this fixture already did that, its behaviour probably stays the same. I keep spawn as a thin wrapper that still opens and closes err.txt, since the pseudo-terminal tests probably call it directly. Result becomes an alias so callers reading end, out and err do not change. I drop the stale comment about descriptors kept open via /dev/fd/N.

Tests should confirm a run's output and errors still land apart and that the timeout is still 60. They should also check that vorn started from a shell with signals ignored or blocked sees them at their defaults in both suites.